When TAVRION_HOME is not set, the command-line backup writes its info copy into Data/BACKUPINF beside the program file. That folder may be shared between users, or one the user may not write to. The copy should go to the user's own data folder, ~/.local/share/tavrion/Data/BACKUPINF, unless TAVRION_HOME is set. The help text should say where the copy goes.

Right now RunBackup creates DataDir() and sets job.infoFolder to backup::DefaultInfoFolder(). Without TAVRION_HOME, that probably resolves to the Data folder next to the executable. For an installed CLI that location is shared or read-only, so the info copy either fails or ends up in other users' folders. I want to keep DefaultInfoFolder unchanged, since it likely serves the GUI and other callers. So I'll add a small CLI-only resolver. When TAVRION_HOME is set, it defers to DefaultInfoFolder. Otherwise it takes QStandardPaths GenericDataLocation plus tavrion/Data/BACKUPINF. If that comes back empty, it falls back to the home path plus /.local/share. The mkpath call then has to create the parent of the info folder, not DataDir(), because the user folder won't exist on a first run.

The help text also needs an update. It should name $TAVRION_HOME/Data/BACKUPINF and the ~/.local/share fallback. The test should run the CLI with TAVRION_HOME and XDG_DATA_HOME removed and HOME pointed at a temporary directory. It backs up a freshly created empty database and requires exit code 0. It then checks for exactly one .IBD file under HOME/.local/share/tavrion/Data/BACKUPINF. It also checks that the set of .IBD files in the Data/BACKUPINF folder beside the program is the same before and after the run. Last, it checks that --help mentions the new path. Removing XDG_DATA_HOME matters because otherwise the standard location could point outside the temporary home.